The triangle and palette model code in the workload tests keeps the random sequence, draw counting, planned readings and seed access in two separate copies. Each triangle model writes out its own pass with the same calls, and the check that a routine ran as modelled (readings, draws, seed, no error box) is repeated by hand across test fixtures, not always with the same checks. The filled-triangle expected page is also built inline. I want one shared model base with one "ran as modelled" check and one pass sequence, so the models and tests stay consistent and failures explain themselves.

Right now `SeriesModel` in the triangle models holds a `SequenceModel`, counts draws in `draw`, advances the seed in `skip` for fillers, and exposes `seed()`, `plan` and `draws`. The palette family's `Model` holds a second copy of most of this: the same constructor, `draw`, `seed()`, `plan` and `draws`, without `skip`. Both include `reading_plan.h` and use `reading_plan::ReadingPlan`. Because the two copies are separate, they can drift apart. Any new family of models would have to copy them a third time.

I plan to turn `reading_plan.h` into a header covering what every routine model keeps. It keeps the `ReadingPlan` class and adds a `RoutineModel` base that owns the sequence, `draw`, `skip`, `seed()`, `plan` and `draws`. The namespace becomes `routine_model`. `SeriesModel` and the palette `Model` then derive from it and inherit its constructor. Each keeps only its own state: the figure, colours and attempts in one, the loop-head bookkeeping in the other. Giving the palette models `skip` is harmless. The header now needs `workload_support.h` for `SequenceModel`.

The check after a run is repeated by hand. `TrianglesTest::expect_as_modelled` tests the plan, the random_single and floor_single counts, the seed, and the absence of boxes. `TrianglesRunTest` inlines the same checks but skips the floor count. I want one function, `ran_as_modelled`, that returns a `testing::AssertionResult`. It should state which part failed, for example the draw and floor counts against the model's, or the seed seen against the one wanted, or that an error box was shown. A single `EXPECT_TRUE` then says why it failed, and every caller checks floors too. The run test becomes stricter here. If a routine's floor count does not match its draws, that test will start failing, and that mismatch would be a real discrepancy I want to see.

Each triangle model also defines `pass()`. `OutlinesMode1` calls head, group, reps(kReps) and rest. The mode 7 and mode 12 outline models and both filled models leave out `rest()`, but their `rest()` bodies are empty. That means a free function template `pass(Model&)` that always calls all four steps gives the same result for every model. I prefer a template to a virtual `pass` on the base. The steps and `kReps` differ per concrete struct and are resolved statically, and the base knows nothing of heads or groups. The callers that now call `model.pass()` switch to `triangle_models::pass(model)`. That covers the loops in `TrianglesTest` and `TrianglesRunTest` and the single pass in `FigureFillTest`. The one edge case is a future model whose `rest()` is not empty but must not run in a full pass. No current model is like that, but the comment on `pass` should say a pass includes what follows the repetitions.

The expected page for a filled routine is built inline in `expect_filled_alone`. It draws the outline in outline & 15, then fills from (x1+1, y1+1) in fill & 15, bounded by the outline colour. The run test's last-pass check probably builds the same page. A `filled_page(mode, figure, outline, fill)` helper next to `reference_fill` lets both use one definition.

For testing, the existing triangle and palette tests should pass unchanged through the new base, since draws, skips and seeds are computed exactly as before. I would also check that a deliberately wrong model, for example one with an extra draw, makes `ran_as_modelled` fail with the counts in its message. The filled-page comparisons should still report an empty first difference.